Starting the program a second time with addresses on the command line does nothing: the second copy simply exits, and the addresses are lost. Other programs also have no way to ask the running browser to show a page. Help pages have no window of their own either. Wanted: a second start's addresses open in the running copy, other programs can reach the browser once it is up, and help pages get their own viewer.

Today the frame's OnCreate loads the cursors, records the start time for the automatic return home and declares the program started. Nothing there lets another process talk to us. RegisterWindowClasses registers the frame class, and if that fails it returns 0. Otherwise it returns the result of RegisterDocumentWindowClasses. I want the DDE server created in OnCreate, right after the cursors. That is the point where the frame exists and requests can be handled, so other programs can reach us "from here on". Elsewhere, WinMain's second-start path hands the URLs to the running program, and teardown destroys the server and calls EndDde, so the frame only has to start it.

The help window needs its class registered here too. The existing comment says the help window registers its class with its own code, so that line probably needs another look. Registering it alongside the others keeps start-up in one place. I keep the help class out of the decision to run: its failure is ignored. The return value still depends only on the frame and document classes, because the browser works without help. I also make sure the document result is taken before the help registration, so the help call cannot change it. A test should check that a failed help registration still returns 1. It should also check that a second start with an address opens the page in the first instance.